The settings file and the API's query parameters each read plain decimal numbers with their own hand-written digit loops. Those loops differ in length limit and result width. Numbers should be read one way everywhere, so both places accept and reject the same inputs.

Today ParseInt in the config code takes at most 6 digits, rejects anything that isn't '0'–'9', checks min..max and stores an int. The web/API code has its own ParseNumber with the same digit loop, but it allows up to 12 characters and works in int64_t. Two copies of the same logic can drift apart, and they already differ in their length cap. I'll move ParseNumber into the station config code and declare it in its header with cstdint. The web code then includes that header and loses its local copy. ParseInt becomes a thin wrapper that calls ParseNumber with its int bounds and narrows the result. That narrowing is fine because the value already passed the min..max check on ints.

One edge case changes. ParseInt now accepts up to 12 digits instead of 6, so leading zeros or a longer in-range number like "0000008080" now pass. Twelve digits can't overflow int64_t. Tests should pin that empty strings, signs and other non-digits are rejected, that both bounds are inclusive, and that inputs longer than 12 characters fail.